The read-ahead worker still runs on a Qt thread, and the thread sanitizer cannot see the hand-over when the destructor waits for it to finish, so it can report false races on teardown. The worker should be one the sanitizer fully understands, with the join included, while keeping its "ReadAhead" name.

TReadAhead already uses std::mutex and std::condition_variable for FLock, FWork and FDone, so that the sanitizer sees every hand-over. The worker itself is still a std::unique_ptr<QThread>, made lazily in Start through QThread::create, named "ReadAhead", started at LowPriority, and waited on in the destructor. The sanitizer does not model QThread::wait as a join, so whatever the worker writes before it exits looks unsynchronised with the destruction that follows. The fix is to hold a std::thread and call join() in the destructor when joinable(). The lazy start in Start then tests joinable() instead of checking the pointer for null.

std::thread has no way to set a name or priority, so I name it through pthread_setname_np on native_handle(). The low priority goes away, and I accept that. The header swaps the QThread forward declaration for the thread include, and the comment grows to mention the join. The destructor still sets stopping and notifies under the lock before it joins, so the worker wakes and leaves. A test should run Start and then destroy the object under the sanitizer, and also destroy one that never started, which must return at once.